The remote side (web server, light store, address list) still reaches back into the application services for its own pieces. The light store and address list live in the services object, and the remote host serves them up. The remote services should own these pieces themselves. They should go to the host only for work that truly belongs to the application, such as clearing the web mirror and starting the network time sync. This makes the remote part self-contained and slims the services class.

Today AppRemoteHost answers addressList() and lightStore() by returning services_.ips_ and services_.light_. Those objects are created in AppServices::CreateIpList and CreateLightStore. RemoteServices calls host_.addressList() to build the WebServer and to fill ServerInfo. So ownership sits in AppServices while only the remote side uses the objects. AppServices also holds StartWebTimeSync, even though the remote side is what needs it. I am moving the creation and freeing of the light store and IP list into RemoteServices, which then reads its own ips_. That leaves addressList() and lightStore() on the host with nothing to do, so I drop them.

What stays application work goes through the host. clearWebMirror() clears services_.webMirror_. startWebTimeSync() sets the SNTP server, starts the async sync, turns syncWebTime off if it did not stay on, and repaints the info panel. The lambda captures the AppServices reference, not the host, which probably outlives nothing. The IRemoteHost interface needs the two new methods and loses the two accessors, and any caller of the old AppServices methods has to move to the remote ones. A test should check that ensureWebServer creates nothing before CreateIpList runs, that ServerInfo returns nullopt after FreeIpList, and that a failed sync clears syncWebTime.